The message windows still use the old form names: TForm1 for the error window, TForm2 for the information window, TForm3 for About and TForm5 for progress. Their members have the same kind of names (Memo1, Label1, Button1, ProgressBar1), so a reader has to remember which number is which window. The About window also carries a hard-coded "Version 4.08" string that can drift from the real build version. I want these classes and members to have descriptive names. Object names should stay as they are, so anything that looks widgets up by name keeps working. The About box should show the build's actual version.

Today this file defines four dialogs named after form numbers. TForm1 holds a read-only QPlainTextEdit in red bold, a blue QLabel and an Exit button. TForm2 holds a LimitedMemo capped at 1000 typed characters and an OK button. TForm3 is the About box. TForm5 wraps a QProgressBar and scales large point counts so they fit into int. The public members are Memo1, Label1, Button1 and ProgressBar1, and nothing in those names says what the widget does. The About box also shows the literal "Version 4.08".

I rename the classes to ErrorWindow, InformationWindow, AboutWindow and ProgressWindow, and the members to Text, Note, ExitButton, OkButton and Bar. The setObjectName calls stay exactly as they are ("Form1", "Memo1", "Button1", "ProgressBar1" and so on). Anything that finds these widgets by object name, whether tests or style sheets, then keeps working. The header comment should say that the form names survive as object names and mention which form each window was, so the old numbering can still be traced.

The file currently has local SetTextColour and SetBold helpers in its anonymous namespace. The file-selection dialog copies the same palette and font code inline, and the main window does it again for its red bold label. I'd rather have one shared header than three copies, so I move the helpers into a small WidgetStyle header and include it here and in those other files. Leaving the local copies here would clash or shadow once the shared header is included, so they go. The helpers have to keep setting both QPalette::Text and WindowText, because the memo colours through Text and labels colour through WindowText.

For the version, I use a string-literal macro, VELMORA_VERSION, concatenated inside QStringLiteral. It has to be a preprocessor string literal defined by the build. If it were a runtime variable, QStringLiteral would not compile. I still need to check that the build defines it for every target that compiles this file.

Every other use of the old names has to follow: the header, the main window that creates and calls these dialogs, and anywhere that reaches Memo1 or ProgressBar1 directly, such as tests or batch commands. Behaviour must not change. ShowModal still sets the text and calls exec. ShowProgress still calls Finish when done is at least total, still scales by total / 1'000'000'000 + 1, and still processes events without user input. The sizes, window titles and the LimitedMemo limit all stay the same.

Tests should check four things. Each dialog's widgets can still be found by their old object names. The error text shows in red and bold, and the note shows in blue. The About box shows the defined version string rather than a fixed number. ProgressWindow hides itself when done equals total, and gives a bar range within int for totals above the int limit.